Every drawing benchmark executable carries its own copy of the same startup code: an offscreen Qt platform, a QApplication, the program directory and the message handler. Only the board benchmark also loads the saved configuration. This duplication should collapse into one shared entry point, so the benchmarks stay consistent and adding a new one is trivial.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QApplication, points kl::platform at KL_RUN_DIR, installs a stderr message handler, initializes Google Benchmark, runs it and returns 0. The paint benchmark and the board benchmark repeat this nearly line for line. The only difference is that the board one calls kl::loadConfWithoutDialog before running. I'll move the sequence into a shared bench/benchmain.h with a runDrawingBenchmarks(argc, argv, settings) function. A Settings enum with Defaults and Saved expresses that one difference, so I don't need a copied variant or a bare boolean. This file passes Defaults, because it never loaded the configuration.

The helper has to keep the exact order. The environment variable is set before QApplication is constructed, the setenv overwrite flag stays 0, and the configuration loads before benchmark::Initialize. The QApplication must stay alive while the benchmarks run. The new header and its source also need wiring into the benchmark build, which I still need to check. A test should confirm that each executable still runs headless and that only the Saved variant reads the user's configuration.